Building the element database image uses far more memory and time than it should. Each big table keeps its pages in a private store. At install time every page is copied into a freshly allocated image, and each root page is copied out separately. On large imports this roughly doubles peak memory and adds a full extra copy of the database. The pages should be written once, in place, into the buffer that becomes the database image, with room at the front for the pages SQLite writes itself. If memory runs out, the build should fail cleanly rather than crash.

Today `PageStore` holds pages in chunks of 256 pages, each a separate `new[]`. `append()` hands out a zeroed pointer that stays valid forever, because chunks never move. Each `TableImage` owns its own store. When the trees are finished, `buildUpperLevels` pulls the root out with `takeLast(root)` into a caller-supplied buffer. Later, `drainInto` copies every page into the final image, releasing the chunks as it goes. So at install time the full image buffer and the store's chunks coexist, and every byte is copied at least once more. For the sizes this database reaches, that copy costs both peak memory and time.

The fix is to make the store's buffer the image itself. The store will have one contiguous allocation via `sqlite3_realloc64`, with `reservedPages` pages at the front for what SQLite writes for the other tables, and the trees' pages after them. Using SQLite's allocator means the buffer can be handed straight to the connection and freed with `sqlite3_free`, so `release(bytes)` just gives up ownership. It grows the buffer to the requested total first if needed. Growth in `reserve` takes the largest of the request, double the current capacity, and one MiB. For large buffers the C library typically remaps rather than copies on realloc, which is the point of growing one block instead of keeping chunks.

The cost is that page pointers are no longer stable. `append()` now returns an index, and a pointer from `page()` is good only until the next `append()`. One store is shared by all the tables, so `ElementImage` owns it and each `TableImage` takes a reference. Elements, sequence numbers, descriptions and frames probably arrive interleaved, so one writer's open page can move when another writer appends. That is why `LeafWriter` keeps `m_index` and refreshes `m_fill.page` from the store before each `add` and before `close`, instead of caching the pointer from when the page was opened. In `buildUpperLevels`, the interior page's pointer is taken right after its own `append()`. Nothing appends while it is being filled, so that is fine.

Roots stop being copied out. `buildUpperLevels` now loops while the level has more than one page and returns the store index of the single page left. `TableImage::finish` and `ElementImage::buildIndex` return that index instead of writing into a root buffer. The callers then have to map it to a page number. They must also deal with any reserved pages left unused; the other side of this work adds a free-list builder, probably for that. An empty level can no longer return false. It would read `front()` of an empty vector, so callers must keep checking `empty()` before finishing, and I still need to confirm they do.

For allocation failure, I chose not to make every `append()` checked. The store sets `m_failed` once growth fails, keeps counting pages, and points `page()` at a one-page scratch buffer so writers scribble harmlessly. `release` then returns null, and install can report the failure once. The scratch page aliases every index after failure, which is acceptable because nothing is kept. Reserved pages are part of the buffer but are never zeroed by the store; whoever fills them has to write them fully. The chunked storage and `<memory>` go away, and `<algorithm>` and `<sqlite3.h>` come in.

A test should build a small multi-level table and an index and check that they match what the old path produced byte for byte. It should interleave appends from two writers across a growth boundary, so stale pointers would show up. It should check that the index returned by `finish` is the root and that `release` yields a buffer whose first `reservedPages` pages precede the trees. Finally, it should force `reserve` to fail and confirm that `failed()` is set and `release` returns null.